GetOrcaEvento writes each code of its filter lists (sellers, clients and the other list arguments, plus the budget situations) into the SQL as its own placeholder. A long list therefore produces a very long statement that is slow to prepare and bind, and the statement text changes with every list length. Each list should instead select the same budgets with one statement whose text is the same for one code as for the longest list allowed. The date arguments should also reject NaN, infinite and out-of-range values with a message that names the argument.

Today TCondition::In loops over the codes and, for each one, adds a named placeholder built from a prefix and an index (":VEND0", ":VEND1" and so on) and pushes a matching parameter. The result is "COLUMN IN (:VEND0, :VEND1, ...)". The values are bound, so odd texts cannot break the statement. The cost is the statement itself: its length and its parameter count grow with the list. With thousands of codes the server prepares and binds a huge statement, and no two list lengths share the same text.

What I want is one bound parameter per list. I plan to use ListParam and InListCondition. As I understand them, they build, for a given dialect, the list value to bind and the condition that tests a column against it. Because both depend on the dialect, TCondition needs to carry one. I'll add a dialect member and initialise it from db.Dialect() in OrcaEventoCondition. In then takes a parameter name instead of a prefix, so the prefix field in the lists table becomes "param". The existing names (VEND, CLIE, SITU...) are kept and now serve directly as parameter names. The IN text is written once per list, and the EXISTS subquery for argument 11 wraps it as it does now. I prefer this to a temporary table or to batching several statements: it keeps one SELECT per criterion and leaves the rest of the condition building as it is.

The situation string is turned into codes one character at a time, and each character is checked against the range 1 to 8. I'll skip characters that are already in the list, so repeated situations bind one short list and not the same code several times. Empty code lists are still skipped by the existing continue.

Dates go through a local DateArg helper. It accepts a TOleDateTime or falls back to Args(...).Double, and it passes NaN, infinity and absurd day numbers straight into the query. TArgs is gaining Date, which accepts a date-time or a plain number and checks that the day lies from 1 January 100 up to, but not including, the day after 31 December 9999. The check is written so that NaN fails too. When a value fails, the error names the argument and prints the value. So I'll drop DateArg and read the four dates with a.Date, keeping the rule that zero means no date. I'll also let the missing-branch message in RequireBranch show the branch as it was passed, without trimming it.

Edge cases I care about are list entries that would break a hand-written list: quotes, backslashes, brackets, a text that looks like a JSON list, a trailing space, non-ASCII text and "%". None of these may match anything or change the statement. A code with a trailing space must also not match the code without it. Lists must still work at the maximum number of codes a list may hold.

For tests, I'll expose OrcaEventoSelects through the module header. A test can then check that a one-code list and a list filled to the limit produce identical SQL for every select and the same number of parameters. It should also check that each filled list, with the matching codes placed among the junk, returns exactly what the short list returns. The Args tests should cover Date for a date-time, a double and an integer, and the top boundary 2958465.5. They should pin the exact refusal messages for NaN, infinity and out-of-range days in both Date and DateTime, and for non-finite numbers in Double.